We want a census that runs through the possible vectors of eight hit shares and counts how each one would be judged. Today the judgement from shares exists only inside the filter's state object, and parts of it are spelled out separately in several places: the per-tally code table, the fallback path, the verdict from the E and S sections, and the report's in-band test. A census built on its own copy could quietly disagree with ZcExecute. Evaluation from a share vector should be callable on its own and should always give exactly the verdict the filter gives.

Right now a condition's misses are worked out in three places. BuildConditionCodes computes "outside the allowed band" and "beyond the tolerance band" for each possible tally and packs them into two bytes. MissesByShares repeats the same comparisons, using either the precomputed shareOf_ table or HitShare. AppendReport checks ShotA <= s <= ShotB directly. Judge then turns the two counts into a verdict with the CanErrOn/CanSupErrOn logic written inline. The share of t bets of n is also computed inline in PrepareOrThrow as t*100/max(n,1). None of this can be reached without a FilterState and a tally.

The census works on share vectors, not tallies, and probably runs across several workers, so building a FilterState for each vector is wrong in both shape and cost. Writing a second copy of the logic inside the census would produce exactly the drift I want to prevent. So I am moving the pieces into the header as free functions that the filter and the census both use. ConditionMisses covers one condition against a share, VerdictOf turns the misses into a verdict under a MissRanges, ShareOf gives the share, and LevelShare picks the share for a level. MissesOf and Evaluate build on them. FilterState gets Ranges() to hand over its E and S settings, and the Misses struct moves out of the class.

Judge keeps its tabulated fast path, because summing the two-byte codes is what makes it cheap. Its comment should now say that this path is Evaluate in tabulated form. The counts go to VerdictOf instead of the inline tests, and the S-before-E ordering stays intact. The slow path becomes JudgeByShares. It fills the eight shares from HitShare and calls Evaluate, and no longer looks anything up in shareOf_. That path only runs when the code table is missing or out of step with MDConds, so skipping the lookup should cost nothing. I still need to confirm that HitShare's rounding matches ShareOf, and whether shareOf_ is still used anywhere else or can be dropped.

There are a few edge cases. For a level outside 0..7, the old fallback called HitShare(c.Shot), which the header says yields 0 for such a level. LevelShare also returns 0 there, so behaviour should be unchanged. With zero bets, the old formula divided by max(n,1), giving a table of size one holding 0. ShareOf returns 0 when n is 0, so that case matches as well. In AppendReport, "err == 0" is exactly the old in-band test, because outside is defined as share < ShotA or share > ShotB. The low-byte packing of err in Judge still limits the count to what fits in a byte. That limit is not new, but it now sits beside a path that uses full int32 counts.

On the header side, the old MissesByShares declaration comes out, JudgeByShares goes in, and Ranges() is added. The census needs a share table filled through ShareOf, so that it and PrepareOrThrow's code table come from the same formula.

Tests should pin down that, for many share vectors and condition sets, Evaluate matches Judge on the tally that produces those shares. The sets need to cover shares exactly at ShotA, ShotB, CanErrA and CanErrB, E and S each on and off, the case where S rejects even though E would pass, zero bets, and a condition whose Shot lies outside 0..7. A separate check should force the fallback by clearing the code table and confirm that its verdicts match the tabulated path.